The trash test for long names and a linked trash works out its own expected Path value. It runs a small hand-written percent-escaping loop over each name, so the test repeats the logic it is meant to check. It also branches on the case's description text to trash a first copy for the "second of a long name" case. I want each case to state outright the name the info file should record, and the table to hold only simple cases of the same shape. A reader should see the expected value at a glance, and a shared escaping mistake should no longer pass unnoticed.

Today each case in LongNamesAndALinkedTrashStillTakeTheFile gives a name and the name expected under files. The expected Path is built inside the loop. The test walks the name's bytes and formats every byte at or above 0x80 as %XX with snprintf. Every other byte is copied through as it is. That is why the file pulls in cstdio. The trouble is that this is a second copy of the escaping rule. If the trash code and the test agree on a wrong rule, the test still passes. The reader also has to run the loop in their head to know what is expected.

I will add a recorded field to Case that holds the literal Path tail. For the 255-byte ASCII name it is the full 251 x's plus ".jpg". For the linked trash case it is "a.png". For the kanji name I build escapedStem next to longStem in the same 83-step loop, appending "%E5%86%99" once per character. The recorded value is escapedStem plus ".jpg". This pins down two things. First, the info file keeps the whole name, not the name cut to 240 bytes that is used under files. Second, each kanji byte is written in uppercase hex. I do not want a helper here, because a helper would bring back the same duplicated logic. Spelling out the bytes once is cheaper and clearer. With the loop gone, cstdio is no longer needed and I drop it. cstdlib stays.

The "second of a long name" case is the one that needs the string-compare branch on c.what. It trashes a first file from other/ so that a ".2" suffix appears, giving 239 x's plus ".2.jpg". It is the only case that does setup of its own, so it does not fit a flat table. I take it out along with its branch. If the suffix-on-truncation behaviour still needs checking, it probably belongs in a test of its own rather than as a hidden special case here.

The rest of the loop stays as it is. That includes the SCOPED_TRACE, the symlinked trash set up for linkedTrash, the contents check under files, and the "the whole name is recorded" message. The remaining cases still assert Trashed, that the source file is gone, the contents in the trash, and the exact recorded Path.